A silent fresh install (/s) skips the settings panel, so the install folder is never checked or created the way the panel's Install button does it. The package can land elsewhere and the registry ends up pointing at a program that does not exist. Unattended installs should make and use the folder just as an interactive install would, and they should fail, with the reason logged, when the registered program is missing.

Today only the settings panel's Install path validates and prepares TheInstallConfig().m_strInstallFolder. CInstallGuide::OnInitDialog sends a silent run straight to PANEL_STATUS, so for a fresh machine the folder may not exist and may still end in a backslash. The worker then writes the registry anyway, and the exe path it records can name nothing. I'd rather not drive the panel invisibly. I'll add a free function beside the panel's folder code that applies the same checks: drop the final backslash, make sure it fits kInstallFolderChars, reject a relative path, and call PrepareInstallFolder with RealFolderSystem. It logs the outcome and stores the cleaned path only on success. OnInitDialog calls it only when the run is silent and the product is not yet installed.

Behind that, WriteInstallRegistry should refuse when the exe is not where it will be registered. The registry stage should join the success chain, so that a failure there keeps the run from reaching Finished. In the end-to-end test, I'll delete the default folder first and run /s /l. Then I'll check that the registered exe path is right and that the product actually starts.